When an AES-encrypted ZIP entry is opened, the archiver tries the password as given and then its other form. Today the only way to test a candidate is to key the transform with it and load the entry's start block into it. A wrong guess therefore leaves the transform changed, and extra key derivations are spent. What is wanted is a way to ask whether a password opens an entry, using only the stored start block, that leaves the transform untouched. Only the password that matches should key it. Each derivation costs 1000 HMAC-SHA1 rounds per 20 bytes, so repeated work matters.

Right now TAESCryptoTransform works out its derived bytes through DerivedBytes(password), which always uses the member FSaltValue. That member is probably filled when the start block is loaded. PasswordVerifies compares against FPasswordVerificationValue, which DeriveKeys sets. So any check depends on state the transform only has after LoadFileStorageStartBlock, and the archiver's PasswordStep lambda calls GenerateKey for each form that differs from the transform's password and then loads the start block. Checking and keying are tangled together, and a failed candidate leaves the transform's password, key and loaded salt in place.

I want a question that is separate from the keying step. StartBlockVerifies(password, block) is const and takes the raw start block, GetFileStorageStartBlockSize bytes of it. It reads the salt from the first n/2 bytes, where n is FKeyLengthBytes. It then compares the last two derived bytes with the two bytes that follow the salt. For this to work, DerivedBytes has to take the salt explicitly and be const. DeriveKeys and PasswordVerifies then pass FSaltValue themselves. The one-entry cache FDerived and the FDerivations counter become mutable, so that questions also fill the cache. I prefer this to a second cache or to saving and restoring the transform around each check: one derivation, keyed on password and salt, serves checking, keying and loading the start block alike.

The archiver side has to follow. It should read the start block once into a buffer that starts as all zeros, so a short read simply fails to verify. It asks about the given form and then the other form, and keys only the winner afterwards. The base class gets the pure virtual, so every descendant of TZACryptoTransform needs an implementation, or a look to see whether any other ones exist.

Tests should pin down several things. A check with a wrong password changes neither GetPassword nor GetKey. Checking and then keying with the same password on the same entry costs exactly one derivation, as DerivationCount shows. A different salt in the block forces a new derivation rather than returning a stale cache hit. A zero-filled or truncated block does not verify. Both forms of a password are tried, and the right one is reported.